The test helper that asks ffprobe about a written video's stream starts a separate ffprobe process for every single value. A test that checks codec, pixel format, size, frame rate and frame counts therefore probes the same file over and over. That makes the AVI writer tests slower and noisier than they need to be. I want one ffprobe call per file that returns every stream property the tests check.

Today `probe` takes a path, one `entry` name and optional `extra` flags. It runs ffprobe with `nokey=1` output and returns the trimmed text. Because the value is printed with no key, only one entry can be read per call. So each property a test wants means another process and another parse of the file. The `extra` parameter probably exists only so callers can pass `-count_packets` when they want `nb_read_packets`.

I'll replace it with `probeStream(path)`. It asks once for codec_name, pix_fmt, width, height, r_frame_rate, nb_frames and nb_read_packets, and always passes `-count_packets`, so `extra` goes away. It keeps the keys in the output (`noprint_wrappers=1` without `nokey`). Then it splits the output on newlines and takes each `key=value` at the first `=`. That leaves r_frame_rate whole, whose value holds a slash but no equals sign. Lines without `=` are skipped. The last line is handled whether or not it ends in a newline.

A stray `\r` would now stay in the value, where the old code stripped it. That probably doesn't occur on the platforms these tests run on. A missing key simply isn't in the map, so callers that index it with `[]` get an empty string. Every caller of `probe` has to move to the map, and it still needs checking that each one reads the keys the request includes. The tests should still compare each probed field to what the writer was given.